In the option calculator, the Barone-Adesi–Whaley (analytic approximation) Greeks can come out as "nan" for some negative interest rates, even though the option itself was priced. The user should see a clear message giving the library's reason instead of "nan" values.

At present, showGreeks fills greeks on the analytic branch from f.bawdel, bawgam, bawvega and bawtheta and displays whatever comes back. These Greeks come from the analytic approximation. The price itself probably comes from finite differences. So the approximation can refuse some inputs, such as certain negative rates, where the pricing went through, and the refusal shows up as NaN values in the fields. The library records why in lastMessage. Rather than special-casing the rates here, I check the result: if any Greek is NaN, I call clearGreeks, then stop with "The Greeks cannot be calculated: " followed by library_->lastMessage(), and return. This covers every refusal path and does not repeat the library's own conditions.

One NaN is enough to reject the whole set, since partial Greeks would mislead. I need std::any_of and std::isnan, so I include algorithm and cmath. The lattice branch is left as it is. A test should choose a negative-rate case that the approximation refuses and check two things: that the Greek fields are cleared, and that the message carries the library's reason.